The hub simulation always behaves like a well-mannered library. Every byte of a hub entry it writes is zero apart from the fields it fills, RX_GetDllVersion always stores a version, and a programming run either fails at once or succeeds. A real library can leave its own private data in an entry, can return without storing the version, and can break off partway through programming. The bench file needs a way to reproduce each of these, using the keys GarbageFill, VersionUntouched and FailAfterMs, so that the engine can be tested against a badly behaved library, not just a tidy one.

Today WriteEntry zeroes the whole HubInfo and then sets the name and the descriptor fields. The name copy is capped at one byte short of libraryData0, and it relies on that earlier zeroing for its terminator. RX_GetDllVersion writes bench.version on every call. RX_UpdateISP returns a hub's nonzero updateResult before it even reads the image, so the only failure it can show is an immediate one. Because the zeroing hides everything else, an engine that quietly depends on zeros in bytes it should never read would still pass against the simulation.

For the fill, I pass a byte into WriteEntry and memset the entry with it in place of zero. Every field WriteEntry assigns still overwrites its bytes, and everything else keeps the fill. Another route would be to compute the untouched ranges and fill only those, but that list would drift whenever a field is added. Using the fill as the starting state keeps the rule simple: anything not set holds the fill. The terminator after the name now has to be written explicitly, or the name would run into the fill. The bytes after that terminator keep the fill, which is fine because a real library would leave junk there too. RX_GetEnumInfo passes garbageFill.value_or(0), so benches without the key behave exactly as before.

For the version, I take the Bench once and store nothing when versionUntouched is set. The null-pointer check and the return of 1 on an exception stay as they are.

For a broken-off run, the early return of updateResult must not fire when failAfterMs is set. The image is still read first, so an unreadable image still reports kUnreadableImage. After that the call sleeps for the configured time and returns updateResult if it is nonzero, or a new code 4 otherwise; 1 to 3 are already taken. Nothing reaches the state file, so a rescan shows the old bcdDevice. I am deliberately not modelling a half-written flash. FailAfterMs=0 is a real value, distinct from an unset key, which is why failAfterMs is an optional. The sleep needs the thread and chrono headers, which I still need to check are included.

Alongside this, the Bench and BenchHub structs gain the three fields, and the parser learns the keys with their limits. Tests should check three things. With a fill set, every non-field byte after the name's terminator holds the fill, and entries beyond the written count are untouched. With VersionUntouched set, the caller's variable keeps its prior value. A FailAfterMs hub returns its code after the image check and leaves the recorded version unchanged.